The OS version helpers belong to the product binding, while the installer's own helpers, such as scheduling a file delete at restart, still query the version themselves. The installer and its install worker thread need one shared, always-current version query. Code outside the installer module also needs to read TEXT resources from any module.

Today this test file checks the OS version helpers (getOsVersion, isWin9x, isWinNT) under ChainTest, as if they were part of the product chain. deleteFileAtRestart fills its own OSVERSIONINFOA and returns 0 when GetVersionExA fails. I am moving the version query into the installer's system helpers, next to loadTextResource. It returns a thread_local record that is zeroed and refreshed on each call, because the install worker calls it from another thread. deleteFileAtRestart then only asks isWin9x. One edge case: if GetVersionExA fails, the zeroed record makes isWin9x false, so the call goes to MoveFileExA instead of returning 0. I am also splitting loadTextResource into findTextResource, which works on any module, and copyText, so other callers can reuse them.

The version test leaves this file and should live with the helpers' own tests. Those tests should pin the record size to sizeof(OSVERSIONINFOA), require exactly one of isWin9x and isWinNT to be true, and check that a Win9x system reports major version 4. This file probably needs shell/entry.h included directly once product.h no longer provides these declarations.